When a second copy of the program starts, it hands its files to the running copy. It keeps retrying for a fixed two seconds while the running copy, which already holds the lock, opens its socket or pipe. Callers cannot change that wait. So tests cannot check "no copy listening" without sitting through the full wait, and they cannot cover the moment between the lock and the channel on a busy machine. The wait should be choosable per call, with today's default kept for normal use.

In the POSIX code, HandToRunningCopy makes the names absolute and then loops. Each pass makes a nonblocking AF_UNIX socket and tries to connect. On success it sends the list and reads the one-byte answer under its own deadlines. On ENOENT, ECONNREFUSED, EAGAIN or EINTR it sleeps 50 ms and tries again, until a fixed point set from a file-local kConnectDeadline of two seconds. The Windows code has its own copy of the same constant for its pipe loop. Both the retry and the peer and answer deadlines are fixed, so a caller cannot change them.

I want the connect deadline to be a parameter of type std::chrono::milliseconds on both platforms. Its default comes from one shared constant in the header, so real callers behave as before, and the two file-local copies go away. The peer and answer deadlines stay file-local because nobody needs to change them. In the POSIX loop I rename the computed time point to giveUpAt so that it does not clash with the parameter name. The retry condition keeps its `>=` comparison, so a zero deadline still makes one connect attempt and then gives up on any of the retryable errors. That gives exactly the "don't wait" mode tests need.

The tests should pin down two things. First, with a zero deadline and no listener, or with a listener that has already closed, the call returns false at once. Second, a second copy started before Listen, given a long deadline, keeps retrying until the channel appears, gets its list taken and returns true. The tests' polling loop should be bounded by a generous limit rather than a count of iterations.